The hand editor has no way to see the double-dummy result of the deal being edited. When all four hands are complete, the editor should show each seat's tricks in each strain and the par. It should show a cached result at once and compute one only on request, without freezing the dialog while the user types.

Today the Edit dialog only edits hands and navigates boards. Its destructor is defaulted, and it holds no analysis state. The editor's working board (editor_.editBoard()) probably isn't marked complete while being edited. So I'll copy it, set status to kBoardComplete, and let CanAnalyse decide whether every hand is full. A solve can take a noticeable time, so running it on the GUI thread would stall typing. I'll keep a std::thread member and a ddRunning_ flag in the header, plus a button and a fixed-font label.

The worker posts its result back through QMetaObject::invokeMethod with a QPointer, because the window may close first. The destructor must join the thread. A new click joins the previous, finished worker before starting another. Exceptions from Analyse are shown in the label. Tests should check three things: an incomplete board disables the button, a cached board displays immediately, and closing the dialog mid-solve neither crashes nor hangs.